The `rectify` command can clip its output to the rectangle spanned by the locators (`--clip grid`). Users who pick locators on inner grid lines lose the whole cells between those lines and the sheet's printed frame. I want a `--clip frame` mode that keeps every whole grid cell out to the outermost grid lines found on the scan.

If the locators already sit on the outermost lines, the result should be byte-identical to `--clip grid`. If a locator is not on a grid crossing, the run should fail with a clear message and write no file, even with `--yes`.

Today a rectify run opens the scan, checks the locators, and can call `fnLocatorsChecked` on `SRectifyJob` to compare them with the grid found on the scan. It then transforms, reduces and saves. With the grid clip, the output extent is the locator rectangle. Nothing lets the extent grow beyond the locators, so choosing convenient inner crossings costs the user the outer cells.

I'll add a second optional callback on the job, `fnFindFrame`. It runs only when the clip mode is frame. It takes the opened scan and the checked locators and fills an `SFrameCells` describing how many whole cells lie beyond the locators on each side. On failure it returns false and puts the reason in `strProblem`. I'll also add a matching `ERectifyFailure::Frame`.

I'm keeping grid finding in a callback, like the existing locator check, rather than calling the grid finder from the rectify core. That keeps the core independent of how the grid is detected, and it lets the window and the CLI each supply their own finder. The rectify path then needs to call `fnFindFrame` between the locator check and the transform. It should widen the output by that many cells at the grid spacing implied by the locators' coordinates, and map a false return to the Frame failure. The CLI needs to accept `frame` as a value of `--clip`, report the failure with exit code 1, and not leave a partial file behind.

There are three cases to get right. When the locators are on the outermost lines, zero cells are added on every side. The extent and pixel grid must then match the grid clip exactly, and the .tif and .tfw should come out byte for byte the same. When a locator lies between crossings, there is no meaningful count of cells. The run must stop with "is not on a crossing of the grid found on the scan" and must not fall back to some other extent. This holds even with `--yes`, which probably only confirms warnings such as the grid mismatch. The edge positions of a widened output are computed from a different locator set, so they can differ slightly from the grid-clip edges. I'll compare them within a tolerance rather than exactly.

The test builds a plain synthetic sheet with at least four lines each way and derives each locator's pixel from the known crossings. Grid line i is easting 441000 + 1000 i, and line j is northing 5302000 − 1000 j. It first rectifies with locators on the outermost crossings and `--clip grid`. It then rectifies with locators one line in on every side and `--clip frame`, and checks that west, north, east and south agree within 1.5 times the reported resolution. Next, it runs the outermost locators with `--clip frame` and compares both output files byte for byte with the grid clip. Finally, it shifts the locators half a cell off their crossings, runs with `--clip frame --yes`, and expects exit code 1, the message, and no output file.